The fuzz harness for the main menu scene does its own one-time setup inline: it installs the texture and headless font backends, resets the font registry at exit, and copies the bundled fonts into a local "font" directory. Other scene fuzzers probably need the same setup. It should live in one shared place so the harnesses cannot drift apart.

Right now the static `ready` initializer in `LLVMFuzzerTestOneInput` sets `TextureGlBackend` to `fuzzTextureGl()`, sets `FontDrawBackend` to its headless variant, and touches `fontRegistry()`. It also registers an `atexit` call to `resetFontRegistryForTests`, creates the "font" directory, and copies `QM_FONT_SANS_BOLD` and `QM_FONT_SERIF_BOLD` to "Arial Black.ttf" and "icannon.ttf". That is scene font plumbing, not anything particular to this fuzzer. If other harnesses that build scenes copy it by hand, they can differ in backend choice or file names. I'll move the whole sequence into an `installSceneFonts()` helper declared in a new shared header, `FuzzSceneFonts.h`. This file then keeps only the call and no longer needs `<cstdlib>`, `<filesystem>`, `TextureFuzzGl.h`, `Font.h` or `TextureManager.h`.

One edge case: `copy_file` with default options probably fails if the target already exists, for example when the working directory is reused between runs. The helper keeps today's behaviour, so I won't change that here. The helper's own source or build wiring and the `QM_FONT_*` definitions still need to reach wherever the helper is compiled, and I need to check that. The existing fuzz corpus should run with unchanged results, which confirms the setup still happens exactly once before the first input.